The PNG fuzz harness no longer matches how the picture readers return results. The readers now deliver the decoded picture and its warnings together as one result, not through a separate picture and warnings list. The harness needs to build and keep exercising the same pixel-count invariant.

Right now the PNG fuzzer declares a pavona::LoadedPicture and a std::vector<std::string> for warnings and passes both to pavona::ReadPng, along with the stream and either the small size callback or DecodeSizeNeeded(), picked by size % 2. The reader signature is changing. ReadPng, like ReadJpeg, now takes a single pavona::PictureFileResult whose picture member carries the decoded image. So the old call no longer compiles.

I'll declare one PictureFileResult, pass it as the output, and bind a const reference named picture to read.picture. That way the trap check stays word for word: pixels.size() must equal width times height whenever the error string is empty. The check does nothing with warnings, so I don't need to name them. The JPEG fuzzer gets the identical treatment. Any other readers or callers probably need the same update and are worth a look. The fuzzer is the test here. It should still trap on a picture whose pixel buffer doesn't match its dimensions, on both size-callback paths.